When a run is killed partway through committing the season files, the next run finishes or discards the update, but it does not notice if another program, such as the league's engine, has changed a season file in the meantime. It can rename a stale new version over that change, or discard the update and leave some files updated and others not. Recovery should never overwrite such a change and never leave the season half-settled without saying so. When the update cannot be finished, the run should stop with a clear message and keep everything needed to finish by hand. A season file that is a symbolic link should stay a link.

Today the commit writes each kept file's new version beside it as name plus kNewFileSuffix. It then writes a journal whose entries hold each name, the new content's size and hash, and renames everything into place. On the next run, recover_season counts the update complete when every entry either has a new file holding that hash or already holds it. In that case it renames the pending ones. Otherwise it removes leftovers and the journal. The journal only knows what the files should become, not what they were, so a file changed by another program looks just like one still waiting for its rename. If a waiting file was changed, its new version is renamed over the change. If a replaced file was changed, the update counts as incomplete and gets discarded, leaving the other replaced files as they are.

To tell these cases apart I need to record each file's content from before the update. LineList gets a loaded() view of the content as read, and I take its digest from that rather than reading the file again. The journal becomes a second format with a before digest and a target per entry. Formatting, parsing and the hash move into their own journal and content_hash units. The hash must not change, because old journals still hold it. Journals in the first format have no before digest, so they keep the old rule in recover_first_format.

For the new format I sort every entry. A file is changed if it holds neither its old nor its new content. It is unready if it still holds the old content with no complete new version beside it. Something has been replaced if a new version is gone and the file no longer holds its old content, or if the file holds its new content and not its old. A file whose old and new contents match tells nothing, so it doesn't count as replaced. If nothing is changed or unready, the update completes. If nothing was replaced, the season stands as it now is, so I discard the journal and name the changed files. Otherwise I abort with a new FailureKind::interrupted_update_conflict. Its message names the changed and unready files and points to the kept new versions, the journal and shootout(1). I considered refusing whenever anything differs, but that blocks the harmless case where no rename ran yet. I also considered comparing timestamps, but contents are what the journal can check.

Symlinks: renaming over the link replaces the link with a plain file. So I resolve the target with canonical, put the new version beside the target, and record the target in the journal. The journal is line-based, so a target path holding a line end is rejected up front. Renames may now happen in several folders, so sync_folders syncs each one. remove_leftovers also clears new files beside link targets. A journal that does not parse at all is discarded, as before.

Outside this file, console_text and log_text need the new failure kind, and the tests need updating.

The tests should pin the hash values of earlier versions, the journal round trip including a target with a space, first-format parsing, and the rejection of malformed journals. A fault-injection test should kill the run at each rename, then change either an already-replaced file or a waiting one. If nothing was replaced, the next run must discard the update and settle the season as it now stands. If something was replaced, it must exit with the conflict message, touch nothing, and keep the new versions and journal.